Screen readers get little from the app's prompter dialogs. When a message box opens, its title and text are not reliably read out as an alert's name and description. When an input box asks for an answer, the edit field has no accessible name, so a blind user hears an unnamed text box instead of the prompt. Both dialogs should announce their title, text and prompt properly.

Today QtPrompter::messageBox builds a QMessageBox from the icon, title, text and buttons, then widens it with a spacer row. It sets nothing accessible, so what a reader says depends on Qt's defaults. I want the box's accessible name to be the title and its accessible description to be the text, because readers speak an alert's name and description as it opens. QtPrompter::inputBox sets the label text, input mode and default text on a QInputDialog, but the QLineEdit inside has no accessible name. The obvious way, making the label the edit's buddy, is wrong here: a "&" in a prompt would turn into a mnemonic when it is meant as text. So I find the QLineEdit child and set its accessible name to the prompt directly, guarding against a null result.

The test in this file should pin both. For messageBox, query the box's QAccessibleInterface, require a non-null result, and check that the role is AlertMessage, the Name is the title and the Description is the text. For inputBox, find the QLineEdit child, assert it exists, and check that its accessible Name equals the prompt. That needs the QAccessible and QLineEdit includes here and the QLineEdit include in the prompter source.